The dropdown control's default popup width and height constants use SCREAMING_SNAKE_CASE names. Every neighbouring default, such as DefaultControlWidth and DefaultBorderWidth, uses PascalCase. The two constants should follow the same naming style so the class reads consistently. Their values and the popup's behaviour must not change.

KivoDropDown declares its defaults as static constexpr members. Most are PascalCase, but the two dropdown size constants stand out in upper snake case. In sizePopupFromContent they act as sentinels. If _dropDownWidth still equals the default and the content view has a nonzero width, the width becomes the larger of the content and back-view widths. Height follows the same rule. If there is no content, or its width is zero, the width falls back to controlWidth. So I only rename the constants. The values stay 200 and 100, and every comparison and fallback in the sizing logic stays as it is.

The rename has to reach the class declaration, the member initializers for _dropDownWidth and _dropDownHeight, and both comparisons here. Other files may use the old names too, so I'll search the project for any leftover reference. I won't keep deprecated aliases, since they would only preserve the inconsistency. The compiler will catch any use I miss. Existing sizing tests should pass unchanged, which confirms the rename has no effect on behaviour.